Two test files each carry their own check for whether a triangle mesh is closed and consistently wound. The implicit-surface tests weld raw position triples by exact bits and count directed edges. The printable-mesh tests keep a separate balance check over indexed triangles. The two copies can drift apart, and they do not treat degenerate triangles the same way. I want one closedness check that both suites use, with shared welding for triangle soups, so that "watertight" means the same thing wherever a test asserts it.

Right now the implicit-surface test has a local expectClosed that maps each Float3 to an id through its bit pattern, skips triangles with two equal corners, counts directed edges and requires each edge and its reverse to occur exactly once. The printable test has its own watertight that balances undirected edges (+1 one way, −1 the other) over already-indexed triangles and succeeds when the triangle list is non-empty. Both express the same property. The shared test header already holds helpers such as finite, so the natural home is there: a weld that turns consecutive positions into index triples by exact bits, and a watertight that works on index triples. Then the implicit test becomes watertight(weld(positions)) and the printable test calls test::watertight directly.

Merging them forces choices. I keep the balance formulation rather than the exact-once directed count, since it is what the printable tests already rely on. That is slightly looser: an edge crossed twice each way passes. Degenerate triangles must contribute no edges, so the loop stops early when corners coincide. Because the inputs may contain only degenerate triangles, emptiness is judged on the balance map rather than on the triangle list. Otherwise an all-degenerate soup would count as closed. weld ignores a trailing partial triangle by sizing to positions.size() / 3.

The header needs algorithm, bit, map, array, cstdint, utility, vector and the Float3 header. The implicit test file can then drop its bit and map includes, though tuple stays for its parameters. The printable file's local copy goes, and its includes probably deserve a look. Tests should still fail a mesh with a reversed or missing face, and should reject input made only of degenerate triangles.